Predicates given to aPacketFifo_AwaitFirst are run on whichever thread puts the packet, not on the waiting caller's thread, although the header promises the caller's thread. A predicate that takes a lock its caller holds while waiting can block the put forever with the FIFO's lock held, which stops a link's input. A predicate that reads thread-local state never matches. Predicates must run on the caller's thread. A packet a predicate accepts must still go to that caller and to no one else. Separately, a program that returns from main with links open must exit cleanly.

Today a caller of _awaitAccepted first scans the queue itself. If nothing matches, it registers a FirstWaiter that holds a std::function wrapping the predicate. Every sPut then calls handToFirstWaiter under the FIFO's lock: it runs each waiter's predicate on the putting thread and moves the packet into the first waiter that accepts, without queueing it. That gives exclusivity, because nobody else can take an accepted packet. But the predicate runs on the wrong thread. If a reply filter takes a recursive mutex its caller already holds, the link's input thread blocks inside the put while holding the FIFO lock. If the filter reads a thread_local, it reads the putter's copy. Catching exceptions around the predicate does not help with either problem.

The root cause is that the put decides who the packet is for. The put cannot make that decision without running foreign code on its own thread. So I want the put to only queue the packet and wake someone, and each waiter to judge packets itself. Waking every waiter on every put would work, but it is wasteful. It also loses ordering: the oldest waiter should get the first chance at a packet, as it does now. So I am introducing a turn. Each queued packet carries a serial id from nextId. Each waiter remembers the last id it offered to its predicate. passTurn(from) walks the waiters in wait order and gives the turn to the first one that has something unseen. If that waiter already holds the turn, the walk stops, because it will pass the turn on itself. A waiter that gets the turn offers its unseen packets, found with partition_point since ids ascend. If one is accepted, it steals that packet in the same hold of the lock. Otherwise it passes the turn to the waiters behind it. A put therefore wakes waiters one at a time, only up to the one that takes the packet.

This gives up one old guarantee: a packet no longer skips the queue. Another caller's GetFirst or DrainPackets may take a queued packet before the waiter's predicate sees it. What must still hold is that a packet whose predicate accepted it is taken in that same lock hold, so a racing caller gets it either before the predicate saw it or not at all. The race test has to say exactly that, and give the waiter a second packet when the racer wins. Because every packet now takes a place, a put to a full FIFO that drops its oldest packet is really queued. The overflow test should then expect aPACKETFIFO_MAX_PACKETS - 1 after the waiter takes its packet.

Leaving the wait needs care. A waiter may hold the turn, or may be about to receive it, when it times out, throws from its predicate, or sees the FIFO closed. So an RAII TurnPlace removes it from matchWaiters and passes the turn from its old position. Predicate exceptions now propagate out to AwaitFirst's catch instead of being swallowed. After the first scan I set seen to nextId - 1, so only later puts count as new. At the deadline the waiter still makes one offer of its unseen packets before returning nullptr. Destroy wakes all waiters through wakeMatchWaiters, and each one sees open is false. Ids that are skipped because old packets were dropped cause no trouble, since seen only compares ids.

The exit problem is separate. The dictionary map, its mutex and the id counter are plain globals. When main returns they can be destroyed while link threads still call sGetFifo. I am moving them into a heap object that is reachable for the program's whole lifetime and never destroyed, so no leak is reported. I am also factoring sWaitOn out of sWait so the untimed and timed waits are shared.

For tests, I want predicates that take the caller's held recursive lock and that read thread-local state, with puts made from another thread. Both must complete, and the predicate must never run on a foreign thread. The same check belongs at the Link reply-filter level. There should also be a program that exits with a subscribed link still open, for a test to run and check that it exits cleanly.